The pass and fail colours of the progress bars are spelled out as raw RGB triples in several places, and the worker keeps its own hard-coded copies. I want one shared definition of these colours so that every bar always shows the same green and the same red.

In CMainRun, the Dispatch path paints a row's bar with dlg::Rgb(50, 250, 50). AllBars picks between that value and dlg::Rgb(250, 50, 50). The dialog's OnTimer repeats the same pair, and OnInitDialog has a file-local kGreen. The result colour switch uses its own literals, and the hub worker header has kGreen and kRed as hex COLORREFs. Because the same colour is written in so many places, they can drift apart. dlg::Rgb and kSystemColour are also leaving the dialog header for a dedicated colours header, so the literal Rgb calls here would no longer have an obvious home.

I'll switch this file to the named dlg::kPassColour and dlg::kFailColour. I won't add local constants, since that would only add another copy. Behaviour should not change, provided the named constants keep the COLORREFs for (50, 250, 50) and (250, 50, 50), so a test should pin those two values down. The other places that use these colours need the same edit, and every place that still calls dlg::Rgb needs the new colours header included, probably through the dialog header.